When a step shows a message box, the box's modal loop delivers serial bytes that came in meanwhile, and the receiver starts handling them at once, ahead of the unfinished read. Lines can then be handled out of order, or half a line gets mixed with newer bytes. Bytes that arrive while a box is up should wait until the bytes already read have been handled, so lines keep their order.

Today VaComm1RxChar reads the port once and walks the characters, splitting lines and capturing the flash-info block into shared state (line, capture, captureCount). DispatchLine can run a step that calls ShowMessage. A real modal box pumps events, so VaComm1RxChar is re-entered mid-loop. The nested call reads newer bytes and dispatches them while the outer call still has unhandled characters, including part of the current line. Lines come out of order and the buffer is shared between the two calls. I make the handler non-reentrant. A receiving flag makes a nested call return at once, and the newer bytes stay in the port. The outer call reads again until ReadText returns empty. A scope guard clears the flag even if a step throws. The per-character work moves into TState::Receive, which keeps the loop readable.

For the test, FakeHost needs a hook that runs while a box is up. The test then feeds "REQUEST_V290\nBL_INFO_END\nREQ" and pushes "UEST_BLOCK\n" and "TargetInfo:next\n" into the port from inside the box, calling VaComm1RxChar as the modal loop would. It should check three things: the box was shown, the port gets "0004" for the completed REQUEST_BLOCK, and the last log line is "TargetInfonext". That proves the split line was put together in the right order.